The garage/shop screen works out every position by hand from the director's window size. It builds each button with the same long image-text-font-size call and sets up its own Box2D world line by line. The main menu, pause and steering-choice screens repeat the same arithmetic and boilerplate, each slightly differently. That makes layout tweaks error-prone and the screens hard to compare. I want the shop screen to use the shared layout, button and physics-world building blocks. Every button, label and sprite must land exactly where it does now, and the falling coin sign must behave as before.

Right now `PurchaseLayer` reads `CCDirector::sharedDirector()->winSize()` in almost every method: `init`, `showGoback`, `showMenu`, `showArrow`, `showCategories`, `productY`, `initProducts`, `showPrice`, `resetProducts`, `slide`, `ccTouchesEnded` and `initBox2dWorld`. It multiplies the window size by fractions inline. It has three private helpers, two of them for menus and buttons. `addMenu` wraps items in a `CCMenu`, positions it and adds it at `kButtonsZ`. `plateButton` hard-codes `board2.png` and `bigFontSize()`. Other buttons still call `ZoomButton::itemFromNormalImage` directly. The other screens carry their own copies of the same patterns, so there is no single definition of where a screen fraction lands or how a plate button is made.

I'll express positions as fractions through `screenPoint` and read dimensions through `screenSize`. Buttons go through the shared `plateButton`, which takes the image name, so the local `board2.png` default goes away. Callers now pass `board2.png` or `shop_left.png` explicitly. Menus come from `buttonMenu`, `rowMenu` and `cornerMenu`. The local `addMenu` shrinks to a null-tolerant "add this menu at `kButtonsZ`". Because it accepts null, `showGoback` and `showMenu` no longer need their own `if (button)` guards. This holds as long as `cornerMenu` passes a missing button through as a null menu, which I need to confirm.

The corner buttons are the delicate case. Go Back sits at x = 0.99·width minus half the button width, y = 0.05·height. Menu sits at 0.01·width plus half its width, same y. `cornerMenu` with `ScreenCorner::BottomRight` / `BottomLeft`, `toSide(0.01)` and `toCentre(0.05)` has to reproduce those exactly, so I'll check its edge and centre convention before relying on it. `rowMenu` gets the same paddings as before: 716 or 344 for the arrows, 40 or 20 for the categories. They now go in as doubles instead of floats, which should not matter.

For physics, the old `initBox2dWorld` builds a world with gravity (0, -10), sleeping allowed and continuous physics, plus a ground body at the origin. I'll take the world and ground from `makeScreenWorld` and keep only the shop's ground edge across the screen width. That helper must match those settings, or the sign will fall differently. The old `tick` walked every body and used `userData.pointer` to find its node, but only the coins sign ever had a node. Rather than keep a `reinterpret_cast` through user data on a world I no longer build here, I'll keep `sign_` and `signBody_` as members and update just that pair. The header needs both members, initialised to null.

The edge case is `currentCoins_` failing to load. Then `addCurrentCoinsInBox2d` never runs, `signBody_` stays null, and `tick` has to return right after stepping the world instead of dereferencing it. Products, price label and swipe threshold behave the same; they just read width and height through `screenSize`.

Tests should pin down each button and sprite position against the old formulas for one phone-sized and one tablet-sized window, especially the two corner buttons. They should check that `tick` with no sign doesn't crash, and that the sign's node follows its body's position and rotation after a step. `PauseLayer`, `mainMenuLayer` and `ChooseSteerLayer` are moving to the same helpers, so the same position checks apply there.